The test update server can already serve a page, declare a wrong length, or stall halfway through a body. It cannot yet send a body very slowly, or send a body that never ends. Workflow tests need both answers to check how the updater copes with a slow server and with an endless download.

Today TTestAnswer describes a reply through Status, Body, DeclaredLength, StallSeconds and Location, and it has static helpers such as Page and the stalling one. Neither of the two missing behaviours fits into those fields. I am adding two fields to the struct. TrickleMilliseconds makes the server send the body one byte at a time, pausing that long after each byte. RepeatUpTo makes it send the body again and again, with no length given, until that many bytes have gone out. I also add the builders Trickle and Endless, which start from Page(body) in the same way the stall helper does. I bound the endless case with a byte limit instead of letting it run forever, so that the test always finishes even if the client under test never gives up.

On the server side, Answer checks RepeatUpTo before TrickleMilliseconds, so the repeat takes priority when both are set. The repeat uses a chunked provider and caps the last piece at the limit. The pauses reuse the Stall wait, now made general to milliseconds, so they end early when the server stops. The repeat also checks IsStopping on each chunk. Tests should pin down that the client stops reading or times out and does not fill memory or disk.